The demo-centre server tests only exercise member card reads at the pool turnstile. No test covers what a member's read at the main entrance must do on the real server: open the gate, show the right screen, count the visit on the correct subscription line, and leave the stay and its exit deadline for the exit. The member/day-ticket/visitor test sends Rossi in through the pool rather than the front door. I want the main entrance covered end to end, for both an admitted and a stopped member, so that regressions in that path show up.

The test helper `Tornello` is tied to one terminal address when it is built. `presenta()` and `leggi()` both reuse that stored `id_`, so every read goes to the terminal fixed at construction. `DemoPassaggi` builds three helpers with ids 1, 2 and 3, but Rossi's visit goes through the pool turnstile (2), and the only other fixture test reads at the pool too. The main-entrance member path, terminal 1, is never driven through HTTP on the demo data. The member-check code is now being reorganised: its row helpers are moving behind `attendance/visita.h`, and new unit tests cover counting the entry on the line that admitted it and starting from an empty counter row. I want an end-to-end check on exactly that path.

I will make the terminal a call-time argument. `leggi(code, id)` takes the address and defaults to 2, so the existing pool test stays unchanged. `presenta(id)` announces the connection as a given terminal. The `passa` lambda in `DemoPassaggi` gets the id passed explicitly. I could add a second constructor argument or build a fresh `Tornello` per terminal, but passing the id keeps one connection usable for any address. It also makes the terminal visible at each call site, which reads better when entrance, pool and exit alternate.

The new `MainEntranceAdmitsAMemberAndRecordsTheVisit` test announces terminal 1 and then reads Rossi's card. The gate must open (`relay1=3`) and the screen must say `OK|ABILITATO|ROSSI|MARIO`. Beyond the wire, it pins the rows. The `Presenze_Strutture` row for the `IndTerminale=1` visit must carry only ST001, the gym, because the pool is left to its own turnstile. The two lines of ISCR0001 must end at 13 and 4 sessions in `Prog_Riga` order, so only the intended line moved. One `Controllo_Fascia_Oraria` row with `Modalita=2` must be joined to that entry, since the exit deadline waits for the exit. It also checks `Log_Entrate` reading OK/INGRESSO, `wTmp_DatiAccessi` showing INGRESSO CONSENTITO with `Sem2` 1, and terminal 1's `Stato_Terminali` row regular with state 2 and no message. Esposito, whose subscription has ended, must get `beep=3` and `STOP|NON ABILITATO`, with no `Presenze` row. After SIGTERM the log must contain no "Error".

In `DemoPassaggi`, Rossi now enters at 1 and leaves at 3. So the `Gestione_Uscite` join must match an entry with `IndTerminale=1`, not 2. The existing expectation of no `Controllo_Fascia_Oraria` rows afterwards becomes meaningful: the entrance creates a deadline and the exit has to clear it. The day ticket still goes through the pool and the visitor still uses the main entrance, so those checks only gain the explicit id.

I will also add `[Web]\nPort=0` to the generated ini. If the server starts its web interface during these runs, a fixed port could collide between tests. Zero probably asks for no listener or an ephemeral one, but I still need to confirm how the config reader treats it.

Edge cases worth keeping in mind: the new test sends its keepalive by raw `get` rather than `presenta`, so it also shows that a bare keepalive on id 1 is answered. The log check matters because a fault swallowed inside the message loop would otherwise pass silently.